The freeze benchmark aims for a freeze to cost at most twice its yardstick (reading the twin, writing and releasing). That target is loose and does not say where the extra time goes. A freeze spawns a git child process, and its cost is a fixed start rather than real work, so "twice" both hides regressions and muddles the meaning. I want the aim restated as the yardstick plus one process start, with some margin for noise, and I want that process start measured in the same run, so the target can be checked from one benchmark's output.

Today BM_FreezeOverReadTwinWriteRelease runs the freeze and the ReadTwinWriteRelease yardstick alternately through bench::Alternating, seven rounds, and reports freeze_ms, read_write_ms and freeze_over_read_write, commented with "aim <= 2". The header comment says the same and points to BM_ReadGitCommit for the cost of the git child. The trouble is that the child process start is the part of the freeze that the yardstick lacks. A flat factor of two mixes that start in with real overhead. On a fast machine it lets a lot slip past, and on a slow process start it could fail for no real reason.

I want a bound that charges the freeze for exactly one process start. So inside the same loop I time releases::read_git_commit on the product root's parent directory with a second Alternating, paired against an empty lambda, so its first() is simply the start cost taken under the same conditions and interleaved with the other runs. I could take the number from BM_ReadGitCommit's separate result, but the ratio would then compare numbers from different runs and different thermal or cache states, which is the very thing alternating avoids. I wrap the call in DoNotOptimize so the result is not thrown away. I assume that read_git_commit on that directory stands for the child the freeze spawns. That is probably true, but it still needs a check against what freeze calls.

The new counter is freeze_over_yardstick = freeze / (read_write + process_start), with the aim of 1.25. The quarter covers noise. I keep freeze_over_read_write for continuity but drop its aim comment, and I add process_start_ms so the parts can be seen. The header's aim paragraph has to say the same thing. The release file is still removed after each freeze, before the start timing, so each round begins clean.